The cat and test commands do not work on every member the way the other commands do. test leaves some members out entirely, printing "SKIPPED name (reason)" and adding "N skipped" to its summary, so an archive can be reported clean even though some of its files were never checked. Both commands also show stored names as raw bytes and ignore --encoding. I want test to check every file member and cat to read any member it can find. Both should show decoded names and use the same words for the same archive as the rest of zipfs.

Today both commands open the archive through an OpenedArchive and read members with readMember over rArchive.fileSystem(). In testCommand, every explicit member gets an unreachableReason, computed against a growing set of names already seen. When that reason is non-empty and the member is not a directory, the member is counted in uiSkipped, printed as SKIPPED and left unread. The summary lines then add ", N skipped". Names are passed straight through displayName(member.name). catOne looks members up with index().find and reports failures with describeOutcome.

The skipping exists because the old path could not reach some members, and the duplicate-name bookkeeping in seenNames points that way. The new member source reads the index by path and reads each member through the library's member reader from the member record itself. Its header says archives the binding refuses, such as zip64 ones or ones with more than 65,535 members, are known too. So nothing is unreachable any more, and the skip branch, the set and the skipped count can all go. Keeping a SKIPPED category would only hide real failures behind a label.

I could patch OpenedArchive to decode names and stop there. But extract and the other commands are moving to MemberSource, and its comment says every command opens archives there so the same archive gets the same words everywhere. So cat and test switch too. They open through invocation.openArchive(source, decoder), look names up with source.facts().find, show names with facts().name(member), read with readWhole, and report failures with source.describe(result, member). ReadOutcome becomes ReadResult. The NameDecoder must outlive the source, so I declare it before the MemberSource in both functions; destruction in reverse order then takes care of it.

Several edge cases stay as they are. test still stops at the first bImplied member, because implied directories come last, and still passes over directories. cat still refuses a missing name or a directory with kExitNotFound before writing anything. Any other failure gives kExitDataError after a message naming the decoded name. Encrypted or unsupported-method members are refused by readWhole before any byte goes out. In test they now show up as FAILED with the source's description instead of being set aside. For cat, a CRC or size mismatch is only known at the end, when most of the bytes are already on standard output. The source withholds the final piece on a mismatch, and the exit status still reports the failure; I'll say so in catOne's comment. In test, uiTested now counts a member once readWhole returns, with the same effect as before. The two summary formats simply lose the skipped suffix.

Outside this file, Invocation needs openArchive. The old MemberReader and OpenedArchive headers drop out of this file, and I should check whether anything else still uses them before deleting them. Whatever still calls unreachableReason needs a look as well.

Tests should pin down a few things. First, an archive that used to produce SKIPPED lines, for example one with duplicate names, now reports every file as OK or FAILED and prints no "skipped" text. Second, the summary reads "No errors detected in X (N files tested)." with the singular used for one file. Third, with --encoding, cat finds a member by its decoded name and test prints decoded names. Fourth, cat of a directory or of an absent name exits with kExitNotFound and writes nothing. Fifth, a corrupted CRC gives a FAILED line and kExitDataError from test, and kExitDataError from cat.